Escape handling in the interface manager decides whether the options window is binding a key by reading flags on the sheet object itself. Now that the options window can be a different object supplied at startup, those flags may not exist or be meaningful. Escape must still be left alone while any key binding is in progress, whichever options window is in use.

Today ProcessEscape returns 0 early when sheetOption is set and either its keyCapture or extraKeyCapture flag is nonzero. The constructor can now build sheetOption either through MakeOptionsWindow or as a CSheetOptionStandIn. So the check is tied to one concrete sheet's members, and a real options window built elsewhere would have no reliable way to report that it is capturing a key. Escape would then close sheets or open options mid-binding. Rather than casting sheetOption or adding a virtual query, I'll read a shared flag, KeyCaptureActive, from shell/KeyCapture.h, the same way TextInputFocus is already handled. Whatever window is capturing sets it, and the manager never needs to know which window that is.

The escape test table should set KeyCaptureActive instead of sheetOption->keyCapture. Because the flag is global, each case and the end of the test must reset it so the state does not leak into later tests. The test should pin down that escape is left unhandled while the flag is set.